The parameter table in the analysis report, and the text it copies to the clipboard, lists each parameter's value, SE, the 95 % interval and the Monte Carlo 2.5–97.5 % bounds. It never shows the profile-likelihood 95 % interval, even though the analysis computes one. Please add profile low and high columns beside the ordinary interval. When the data leave one end of a profile unbounded, that cell should say it is open. A blank cell would look as if the profile had not been computed. Fixed, undetermined and uncomputed entries stay blank.

Today `ParamTableHeader` has seven columns: name, value, SE, the two `Ci95` ends and the two `Mc95` ends. `ParamTableRows` fills each parameter row with the value, an SE or the words "fixed" or "undetermined", and then calls `AppendInterval` for `Ci95` and for `Mc95`. The constant rows are built in `ConstantRow` the same way. Parameters and constants already carry `Profile95`, an `analysis::TOpenInterval` whose `Lo` and `Hi` are separate optionals. The only place it reaches this report is `OpenBound`, which turns it into "> x" or "< x" when a constant is undetermined. A user who wants the profile interval for a determined parameter has no way to see it.

I want two more columns, "Profile 95 % low" and "Profile 95 % high", between the ordinary interval and the MC columns. I considered reusing `AppendInterval`, but it takes an optional `TInterval` and leaves an absent interval empty. That would merge two different cases: "no profile was computed" and "the profile stays open on this side". I also considered folding both ends into one cell in the style of `OpenBound`, such as "> 3.095". That breaks the layout where every column holds one number, which matters when the copied text is pasted into a spreadsheet. So I want a helper that writes one cell per end. It writes an empty cell when there is no interval, a number formatted with `ResultNumber` when the end exists, and a fixed word (the `OpenEndText` constant, which the tests expect to be "open") when it does not. The same helper goes into `ParamTableRows` and `ConstantRow`, so the table stays rectangular.

Edge cases: a fixed or undetermined parameter probably has no `Profile95`, so both new cells should be empty there. An interval open at both ends gives "open" twice. The open word is plain text, so it must not pass through the decimal separator.

The spreadsheet export builds its own results sheet, and it needs matching header cells and its own version of the open-end logic. Otherwise the two outputs would disagree. Its note column and derived rows deserve a look at the same time.

The tests have to pin this down. In the `OneToOne` fixture I give lgK1 a `Profile95` with `Lo` 3.095 and no `Hi`. The expected row then reads "3.095", "open" between the CI and MC ends. The dP.Ha, dPL.Ha, k.Ha and K1 rows gain two empty cells each, and the header size must still equal the row width. The copy-text test needs the new header names and the extra tabs on every row. It also checks that in the comma-separator locale the profile end prints as "3,095" while "open" stays as it is.